The MZR writer only works on BMP files. It takes the bitmap loader's view with its raw blue-green-red palette bytes, and it reports results itself by setting status text and showing message boxes on the host. That makes it impossible to feed MZR output from any other decoded image and awkward to test without a host. I want the MZR writer to accept any loaded picture with a proper colour palette and to return a description of what happened: the files written, or why nothing was. Callers then decide how to report it. The MZR file bytes must stay exactly as they are now.

Today `ConvertToMzr` does everything in one place. It loads the source through `LoadSource` into a `LoadedBitmap`, reads `host.Settings()`, and refuses oversized images through `RefuseTooLarge(host, bitmap)`. It then hands a lambda to `WriteOutputs` along with the two UI strings, "Error while converting!" and "%s converted!". The encoding helpers work on a `BitmapView`. The palette reaches them as `PaletteBytes`, a flat span of four-byte BMP entries, so `BuildShadeTable` and `MakeTintedPalettes` index it with `kBlue`, `kGreen` and `kRed` offsets. The local `Palette` type is just a 1024-byte array in BMP order.

The problem is that BMP layout and host reporting leak into code that only needs width, height, rows and a 256-colour palette. Any new input format would have to pretend to be a BMP, and every caller has to own a `ConverterHost`.

I'll switch the encoder to `Picture`, using `width()`, `height()`, `Row(y)` and `palette()`. The shade and tint code will read and write `Colour` entries by name (`red`, `green`, `blue`) through `palette.entries[i]`. That removes the offset constants and the BMP byte order from this file. One alternative is to flatten a `Picture`'s palette back into BMP-ordered bytes and keep the byte-span functions. That would keep BMP layout as the internal currency, which is exactly what I want gone.

`BuildMzrTables` currently builds an array of spans. With struct palettes, an array of four `const Palette*` pointing at the source and the three local tints does the same job without copying. I'm also dropping the value-initialising braces on the three tint palettes. `MakeTintedPalettes` sets red, green and blue of every entry, and its contract leaves alpha as it was. Alpha never feeds `PackRgb565`, so this should be harmless, but it is worth a glance at how `Palette` default-constructs.

The top-level entry becomes `WriteMzr(Picture&, const ConversionSettings&, const OutputTarget&)` returning a `Conversion`. Settings come in as a parameter instead of from the host. The too-large case becomes `Refuse(picture, Outcome::kTooLarge)`, and otherwise `WriteOutputs(picture, settings, target, ...)` runs the same `FileSink`/`EncodeMzr`/`Flush` lambda. Loading moves out to the caller, so the two status strings and the BGR index constants go. The `FitsFileHeader` check stays in both `EncodeMzr` and `WriteMzr`. This matters because the width and row count are stored as 16-bit fields and would otherwise be silently truncated. `EncodeMzr` still writes rows with `WriteLasting`, which relies on the rows outliving the sink. Now it is the picture that must outlive the encoding, not a loaded block. `WriteFromMemory` in the output shell releases the source only after writing into memory, which fits that.

The header declarations, comments and includes need the same treatment: `input/picture.h` and `formats/conversion.h` in place of the bitmap view and host headers. The output shell's `WriteOutputs` and the run-length writer are moving to the same `Picture`/`Conversion` shape. Whatever dispatched to `ConvertToMzr` and showed its messages probably needs rewiring to call `WriteMzr` and report from the returned `Conversion`. Existing tests that build palettes as byte arrays will need to build `Palette` entries instead.

Tests should pin the bytes down. For a fixed palette, `BuildMzrTables` must produce the same 16384 bytes as before. `BuildShadeTable` with a level at or above `kShadeLevels` must leave the table untouched. `MakeTintedPalettes` must not touch alpha. The header must carry `picture.width()` and `picture.height()` little-endian. A picture wider or taller than 65535 must come back as `Outcome::kTooLarge` with no file written.